When the program exits it saves its settings to the settings file. If the disk is full or nearly full, that save must not leave a truncated or half-written file, and it must not leave stray temporary files next to it. Losing other keys that way would wipe out things the user relies on, such as logging being switched on. After an exit save the file should hold either the old contents byte for byte or the complete new settings. A failed save should report an error that names the file.

Script saving has just moved onto a shared whole-file replace helper, and its test already runs it on a small nearly-full disk. The exit-settings path, `writeExitSettings` writing through `IniFile` to `paths.settingsFile()`, needs the same guarantee. I still need to check whether `IniFile` already writes through that helper or still writes the file in place. If it writes in place, a short write on a full disk could cut off the `[Files]` section and lose `rec_log`. Whatever it does now, the test decides whether it holds.

The test mounts a small disk and skips when mounting is not possible. For each free-space amount in 0, 4096 and 64*1024, it writes a known old file with `pri_vez=0`, `Mix=0`, `rec_log=1` and `width=900`, then fills the disk to leave that much room and calls `writeExitSettings` with `mix` "1" and `width` 1024. It then reads the settings back through `readSettings`. The rules are as follows:
- `pri_vez` and `rec_log` survive in every case.
- If the save reports success, `mix` and `width` carry the new values.
- If it reports failure, the file on disk equals the old bytes exactly, and the ini's error string contains the settings path.
- In every case, the folder holds only `quelvora.ini`, so no temporary file is left behind.

I deliberately do not pin down which free-space amounts must succeed. The size of the rendered ini is small and depends on the filesystem, so I only require "old or whole new", unlike the script test, which knows its file spans several blocks. The reported result must match what is actually on disk. This also needs the ini type to expose an error string for the save. If it does not already have one, I have to add it and make sure the message names the file, as the script path's errors do.